The help-request and paper user guide confirmation alerts say "An Tessaline". That is ungrammatical, because Tessaline starts with a consonant sound, and it looks careless to customers. They should read "A Tessaline Customer Support Representative" and "a Tessaline Upgrade App Paper User Guide". The same mistake in the support emails sent by the help page should be fixed as well.

In AppConstants::Alerts::descriptions, the help string continues after the blank line with "An Tessaline Customer Support Representative", and the userGuide string reads "a request for an Tessaline Upgrade App Paper User Guide". "Tessaline" starts with a consonant sound, so both should use "a"/"A". The fix is a text-only edit inside the two QStringLiteral values. The line breaks, the single "\n\n" per message and the rest of the wording stay as they are, so the existing checks on those still apply.

The same wrong article appears in the email bodies built for troubleshooting, other and paper-copy requests ("An Tessaline user submitted..."). I'll fix those in the same pass so users and support see consistent wording. Tests that compare against the old prefix need updating. For the help and userGuide alerts, I'll add startsWith assertions covering the "A Tessaline" and "a Tessaline Upgrade" wording so the article can't slip back. The expected email bodies in the help page tests need the matching correction.